Several PostgreSQL test fixtures each carry their own copy of the same plumbing. Each one decides whether to skip, or to fail under CI, when no test server is configured. Each one builds connection parameters from the VANDOLIN_PG_* environment variables and fills a login dialog's block with a user, a password, the host and the port. Some also keep their own error-code helper and their own flag set for creator users. These copies already differ in naming and can drift apart. I want one shared implementation that every server-backed test uses, with the same skip and fail behaviour in every fixture.

Right now PruebaServidor::SetUp checks VANDOLIN_PG_PORT itself. When the variable is missing it fails if CI is "true" and otherwise skips with a hint to run the test-server script. The engine fixture PruebaMotores repeats the same logic through its own hayServidor and parametros. The connection and shell tests each fill tBloqueConexion by hand inside their dialog functions. I'll move the server check into a shared Exigir_Servidor and call it from both SetUps. Because FAIL and GTEST_SKIP only return from the helper, each caller then has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would go on to create a database against a server that doesn't exist.

Parametros_Servidor leaves this file and becomes the single shared builder. The engine fixture drops its private parametros and uses the shared one, and codigoDe likewise becomes a shared helper. Where those shared pieces now live, along with the SoloCrear flags and the English-language environment, still needs a look. I'll also make sure every caller's includes still resolve.

I'll add Entrar_Desde_Dialogo to PruebaServidor. It fills the block with the given user, the fixed test password "clave1", the host and the port, then calls Abrir_Sesion_Servidor against m_base. Both dialog functions then reduce to one call.

One edge case: the block's nombreOrdenador comes from VANDOLIN_PG_HOST with no default, unlike Parametros_Servidor, which falls back to 127.0.0.1. I'll keep that behaviour as it is. The existing suites already pin down logins, error codes and locking. What needs checking is that they skip cleanly without the port variable and fail under CI.